The final band sum in the main engine's process loop, which adds the three processed bands back into the output for each channel, runs as plain scalar code on every build target, even on machines that support wider vector instructions. It is a hot per-sample loop. It should run the vectorised path where the CPU allows, so the per-block cost goes down. The summed output must stay bit-identical to what it is today.

Right now MainEngine::process runs each band engine, then for every channel takes the output pointer and the three band pointers and computes out[i] = ((0.0f + b0[i]) + b1[i]) + b2[i] inline. The expression is written that way on purpose: it matches the order of additions you get from clearing the buffer and adding band after band. I don't want to regroup it or let the compiler treat it as associative. The loop sits inside a member function, so any per-target cloning attribute would have to cover the whole of process. That is too broad. I'm lifting the inner loop into a small free function in the anonymous namespace, taking plain pointers and the sample count, and marking it with the VO_AVX_CLONES macro from dsp/VectorClones.h. That is the same treatment I'm giving EffectUnit's at-rest pass-through mix. The per-channel loop in process then only calls the function.

Because the expression keeps its exact form, vectorised clones should do the same operations per element, so the output should match the scalar version. That is worth pinning down in a test. Feed known band contents, including denormals and values whose sum depends on grouping, and compare the result bit for bit against the old grouping. Also cover numSamples of zero and lengths that are not a multiple of the vector width, so remainder handling is exercised. The pan and output ramp that follow the sum are left as they are.